Quick Insert, Manage Code Clips, New Clip and New Clip from Selection still show up as unavailable. The Insert menu's Quick Insert item and the Clips menu should work, so users can pick quick-insert items and use their stored code clips again.

Right now AppController::unavailableCommands() lists showComponentLibrary:, quickInsert:, manageCodeClips:, newClip:, newClipFromSelection:, getInfo:, openQuickly:, openWith: and the insert-panel selectors. Its comment says those windows arrive with later parts of the program. The Quick Insert tree and the code-clip menus are coming in now. The Clips menu will be filled from the stored clips when it opens, and the Insert menu's Quick Insert item will send showQuickInsertMenu: instead of quickInsert:. So I take the four clip and Quick Insert selectors off the list and leave the others alone.

quickInsert: is no longer used by any menu item, so dropping it removes nothing. I also considered leaving manageCodeClips: blocked, but that only makes sense if its window really is still missing. I still need to check that something actually handles it. A test should confirm that the returned list no longer contains these four selectors and still contains the rest, and that Ctrl+Shift+Q reaches showQuickInsertMenu: with the item enabled.